The existing test sources no longer match the project's current formatting style. Function bodies open their brace on the same line as the signature, and long stream chains are wrapped for a narrower line width than the project now uses. Newer test code already puts a function's opening brace on its own line and fills the wider lines. Running the formatter over the old tests therefore rewrites them, which buries real changes in reformatting noise. The query tests, and the other older test files, should be brought into the current style with no change in behaviour.

The query test file opens every member function's brace at the end of the signature line: initTestCase, selects_data, selects, userTextIsOnlyData, failuresRaiseDataError_data and failuresRaiseDataError. Its data rows are broken into short stacked stream chains. Several QStringLiteral calls are also split onto their own line after the opening parenthesis, all to fit a narrow line limit. The newer copy/save/print test is written with braces after function signatures on their own line and longer lines. So the older files are the ones out of step with the style the project now follows, and that style is probably set in the formatter's configuration.

The cause is that the style moved on and the older files were never reformatted to match. Each time someone touches one of these files, the formatter reflows unrelated functions. That produces large, noisy reviews. I want one pass that brings the file into line, so later edits stay small.

I could hand-edit only the brace placement and leave the wrapping alone. That would still leave the formatter wanting to join lines like the "like is case-sensitive" row, where the binding map, column name and expected list now fit on fewer lines. The file would still not be stable under the tool. So I let the formatter's output decide the layout entirely and accept whatever wrapping it chooses. One such layout aligns the continuation of a newRow chain under the first <<, which looks odd but is what the tool produces consistently. The same pass has to cover the other older tests, the table tests and the data-builder tests. Their fixtures and data rows have the same brace and wrapping changes, so the whole suite reads uniformly.

The edge cases are about keeping the content identical while the layout moves. No string literal may be split or joined differently. The SQL fragments in selects_data, the quoted "Scripture Text" column, the ":w0", ":a" and ":b" binding names, and the expected error messages such as "near \"from\": syntax error" must stay byte for byte the same. Row names passed to QTest::newRow must not change either, because they identify data rows in test output. Class declarations keep their brace on the same line; only function definitions move theirs. I should check that the formatter does not reorder includes or touch anything beyond whitespace and line breaks.

Nothing else in the program's behaviour depends on this. The fixture tables created in initTestCase, the bindings, and the expected columns and values are untouched. That includes the out-of-order KJVBible.DB rows in the table tests, whose comment about index ordering stays as it is. The only surrounding requirement is that the formatter configuration and these files agree, so the tool reports no further changes.

For verification I don't need new tests, since nothing functional changes. The existing suite should pass exactly as before, with the same data-row names for selects, failuresRaiseDataError and filterSelectsRows. Running the formatter again over the reformatted files should leave them unchanged, which confirms they are now stable under the project's style.